The display tests still share state through globals: the picture planes come from the shared test-scene header's global colour arrays and its global planes view, and the grids, mode, zoom and diffusion state are file-level variables that a teardown has to put back by hand. Picture I/O and rendering now take planes and sizes explicitly, and the other test suites no longer lean on globals. The display tests should do the same. Each test should own its picture data and display settings, so no test can leak state into another, and the suite should not depend on the shared scene globals.

Right now the display tests use `show(grid, tpl, w, h)`, where `tpl` is a planes view over the global `gdatar`, `gdatag` and `gdatab` arrays from testscene.h. `number_planes`, `fill_planes` and `shown` are free functions that write to or read from those globals and a global `grid`. `mode`, `zoom_size` and `diff` are namespace-scope too. `show` and `rect` close over them. `SetUp` resets the diffusion, mode and zoom. `TearDown` then resets mode to 0 and zoom to 100, which only matters because the values outlive the test. Nothing is wrong with what the tests check. The trouble is where the data lives.

The other suites move onto `scene_fixture`, with its own `sc`, `pl` and `warn`, and they pass planes explicitly to `load_picture` and `save_picture`, and the scene to `data_load`. The display code already takes a `planes` argument in `show_dots`. So this file can drop the global planes altogether. It never loads a scene, so it needs no `scene_fixture`, just a plain `::testing::Test` that owns a `planes pl{}`. That also lets me swap the testscene.h include for image/rgb.h. I expect that header supplies the `planes` type and `PLANE_BYTES`, but I still need to confirm that `dot_rgb` and `WIDTH_MAX`/`HEIGHT_MAX` come in through display.h or reduce.h and not through testscene.h.

The simplest path is to move every piece of mutable state into the `Display` fixture: `pl`, `grid`, `other`, `mode = 2`, `zoom_size = 100` and `diff`. The helpers become member functions. `number_planes` and `fill_planes` write `pl.r`, `pl.g` and `pl.b`. `shown` reads the member `grid`. `show` and `rect` pick up the member `mode`, `zoom_size` and `diff`. The default member initialisers set mode 2 and zoom 100 for each fresh fixture, so `SetUp` only needs `gk_reset(diff)` and `number_planes()`, and the `TearDown` goes away. The test bodies need almost no change: each `tpl` becomes `pl`, and the bare names `mode`, `zoom_size`, `grid`, `other` and `diff` now resolve to members. One test sets mode and zoom back to 2 and 100 after a loop. That still works, since it changes the current fixture only.

On size: if `planes` holds its three arrays inline, the fixture gets large. Gtest builds fixtures on the heap, so that should be fine. Value-initialising with `{}` gives zeroed planes before `number_planes` overwrites them. That does not matter for tests like the oversize one, which expects black beyond the planes. Whatever lies past `PLANE_BYTES` is decided by `show_dots`, not by stale data from an earlier test.

`DisplaySize` is a plain `TEST` that needs none of this, so it stays as it is. Two tests rely on `other` and `grid` being separate fixture members: the one checking that the diffusion state carries over, and the one checking that other modes show as mode 0. Their `gk_reset(diff)` calls now reset the member. The test that sets `diff.ecarr = 77` to prove an empty size leaves the state alone keeps its meaning, and it can no longer leak into later tests.

I should run the suite in shuffled and filtered orders, since order independence is the point. Every assertion should still pass unchanged: the numbered-plane mappings at zoom 50, 150, 155, 200 and 400, the read past the last row, the bound at `INT_MAX`, and the mode colours. Together these show that the move changed only where the state lives and not what the display does.